When I drag an Intel Hex or S-record file onto the main window, it opens as plain text, even though the options have "import on drag and drop" settings for both formats. With the matching option on, such a drop should decode the records into a new page. A file that looks like hex but cannot be decoded should still open as a normal document, so a drop is never lost. Several declarations in the main frame's header also have comments that still call their features temporary or refer to a calculator pad. Those comments now mislead readers.

Today `OpenDroppedFile` sends ".1pj" and ".1wk" paths to `OpenProjectOrWorkspace`. Every other path opens as a document in the floating window, or in the main area when there is none. A comment in the body says hex-text files open as documents until their import lands. That import now exists: the frame has `DetectImportType` and an import routine that decodes a hex file into a page. The config has `ImportIntelHexDragDrop` and `ImportMotorolaDragDrop`. The drop path just never checks them.

I want to decide the import type from the file's contents with `DetectImportType`, not from its suffix. A ".dat" file that holds Intel records should import, and a ".hex" file with no records should not. The decision sits in a small helper in the drop code. It returns `IMPORT_INTEL` or `IMPORT_MOTOROLA` only when that type is detected and its own option is on, and -1 otherwise. The helper returns early when there is no `gConfig` or both options are off, so we skip reading the file.

Other detectable import types, such as a plain hex dump in a ".txt" file, keep opening as documents. The options only cover these two formats. If the import routine fails or produces no page, I fall through to the normal document open rather than returning an error. The user dropped a file and should always get a page. Going through the existing import keeps the result the same as the menu import: an untitled, modified page named after the file without its extension.

Most of this header's part of the change is comments. `OpenDroppedFile` should now describe the import behaviour. Several other comments describe their features as provisional, and those features have since been filled in. I am updating them to match:
- `ApplyTemplateByName` is now reached from template menu entries and command items.
- `RunSetFileSizeDialog` is the range dialog's size prompt, unless the range-dialog hook answers.
- The Export Hex answers come from the real dialog, or from a test seam if one is set.
- The data-tools section is about the base converter, not a calculator pad.
- `InstallDataTools` installs the base converter's hooks rather than a pad factory.

None of these comment updates changes a signature.

A test should drive real drops through the drag-and-drop helper and check both outcomes, one for each case:
- An Intel file with its option on imports, and so does an Intel file named ".dat" (found by content).
- An S-record file imports with its own option on.
- Each format opens as a document when only the other option is on.
- A ".txt" hex dump opens as-is with both options on.
- A ".hex" file with no records opens as-is.

Every case must add exactly one page. An imported page must hold the decoded bytes, be untitled and modified, and have the path minus its extension as its name. A non-imported page must hold the raw bytes, keep the full path and not be modified.